The "not found" and "not compatible" warnings for a device name are produced inside read_brimel_label's own message file, together with the shared phrase for a device that gave no information answer. Any other program that looks names up on the network would have to copy that wording to warn the same way. The two could then drift apart. I want these warnings, and the reason text behind them, to come from one shared place, so that every program that resolves device names reports a missing or unsupported device in the same words.

Right now read_messages keeps a file-local G_no_answer (" gave no information answer") and a helper not_found_why that picks between the "listed device gave no information answer" reason and " was not found on the network". It also defines read_msg::not_found and read_msg::not_compatible, which wrap these in "Warning: …". The look_up routine prints those two warnings, and it adds comment lines built from the same reason text to the left-out list. None of this is specific to reading labels. It describes how the network view resolves a name, so it belongs in device_core's network_view next to ambiguity_warning, which already sits there.

I will move the phrase and the reason into network_view as no_information_answer and not_found_reason. I will also add not_found_warning and not_compatible_warning there. Then I delete the read_msg versions and their declarations. The read-specific messages stay in read_messages because they are about reading: no_answer, left_out_no_answer and left_out_not_found. They will include network_view.h and build on the shared phrase and reason, so the console warning and the file comment cannot disagree. not_nameable keeps using name_and_mac locally. The new not_compatible_warning writes "name (mac)" through service_text itself, because name_and_mac is local to read_messages. I need to check that this gives exactly the same bytes as before. I also have to switch the call sites in look_up to the unqualified names.

A test should pin the exact text, "\r\n" included. That covers not_found_warning for both values of p_unanswered, not_compatible_warning with a name and a MAC, and no_answer and the left-out comments, which should be unchanged. It should also check that a name not found because a device did not answer gives a warning and a comment with the same reason wording.